In ReverseRow, the byte offsets for the memcpy calls are computed as 8 times a signed 32-bit index, in int32 arithmetic, before being added to a pointer. Offset math should be done at pointer width, so wide rows cannot overflow and sign or width-mixing warnings go away.

ReverseRow walks a row in 64-bit chunks. For chunk c it copies eight bytes from in + 8 * c, byte-swaps them, and later stores the reversed bits to out + 8 * m. Both c and m are std::int32_t, so each product is computed as a signed 32-bit int and only then widened for the pointer add. That is fine for realistic widths. However, it is signed multiplication that could overflow in principle, and it mixes int32 arithmetic into pointer offsets, which warning flags and sanitizers complain about. The same cleanup is under way elsewhere in the code, for example where RingProfile builds side as 2 * static_cast<std::size_t>(reach_) + 1.

I cast the index to std::size_t before multiplying, so the product is formed at pointer width. That keeps the fix inside the offset expressions, without changing the loop counters' types. The comparisons 8 * c + 8 <= bytes and 8 * m + 8 <= outPitch stay in signed int, because they compare against int32 values, and widening them would bring in signed/unsigned mixing. The indices are non-negative, so behaviour does not change. A test should check that reversing rows whose length is not a multiple of 8 bytes gives the same output as before, covering both the partial final read and the 4-byte tail store.